A symbol's price is shown as if current even when it is not live: the stream is up, but that symbol's ticker has stopped arriving, or has not yet come on the open connection. Such prices should be dimmed wherever they appear, with a tooltip explaining why. This matches the rule market orders and strategies already follow.

Today the market code only knows the stream-wide state. stale() and stale_note mark prices as stale when the connection is lost, and they mark nothing while the first attempt is still Connecting. A symbol whose own ticker went silent, or that the current connection never streamed, still looks live. The client now reports a per-symbol PriceStatus with the states None, Live, StreamDown, NotStreamed and Stopped, plus the last price and its age. I want one pure function that takes the stream state and that status and returns whether to dim and which tip to show. Every view can then share it instead of repeating the rules, and it can be tested without a client. A thin overload reads both values from the client.

A lost stream comes first. It dims even a symbol with no ticker, such as the chart's candles, and uses kStalePriceTip. Live, None and StreamDown while Connecting stay undimmed, so the first connection marks nothing. NotStreamed gets kUnstreamedPriceTip. Stopped reports its age in whole seconds, with the milliseconds truncated. A test should pin each of those rows, including the exact text for the Stopped row, where 6400 ms reads as 6 s.